When the chat or user-list channel is reset in the middle of a session, the terminal pops up a message box ("10054: Bağlantı karşı tarafça sıfırlandı"), drops the session, and leaves the user to press Connect again. A dropped line during a session should not interrupt the user with a box or make them reconnect by hand. The end should be noted once in the chat log, and the session should come back on its own. A box stays right only when a session never came up at all. The tests should describe this behaviour.

Today resetMidStream expects a reset on the chat or user-list port to produce exactly one box with the 10054 text and to leave the form disconnected. Both branches then fall through to CmdConnect_Click. serverClosesRightAfterAccept likewise expects a single 10053 box and a disconnected form. The wanted behaviour splits on whether the session had come up. Once it is up, a lost main channel should be logged as "*** 10054: Bağlantı karşı tarafça sıfırlandı." in the chat log, with no box, and the session should retry. Before it comes up, the box stays.

For the chat and user-list ports, resetMidStream should assert no boxes and exactly one such log line, so one reset is not reported twice. It should also assert that isConnectedState() and session().isRetrying() both hold. It then waits, up to 5000 ms, for isRetrying() to clear on its own. The manual CmdConnect_Click only makes sense in the notice-channel branch, after mnudisconnect_Click, so I move it there. The closing check that connectionCount(port) reaches one then covers both paths: the automatic return and the manual one.

serverClosesRightAfterAccept is racy. Whether the server's close lands before or after the session counts as up is not fixed. So I won't pin one outcome. Instead I read the Text1 ChatLog and count the 10053 text in it, then require box count plus log count to be exactly one. The form should be connected and retrying exactly when the end went to the log. The existing check stays: sending on a closed channel is refused with a message, not a crash.

On the production side, the session probably needs an isRetrying() accessor and a retry path for the main channels. The notice channels keep their current handling. That side still needs a look.